The daemon's store connection per config handles too much at once, and that hurts both stopping and recovery. Store changes wait for the device wrapper and are delivered run by run inside the same object that talks to the store. Stopping is a fixed per-connection routine that cannot be sequenced across converters. A stop also loses track of changes that reached the wrapper but never reached its converter.

After a store restart, the daemon writes its own values back one at a time. If the store hangs partway, it keeps only some of them. Several values that only make sense together also cannot be written as one.

I want three outcomes:
- The store connection and change delivery are separate concerns.
- Write-backs and grouped values land all or nothing.
- Every acknowledged change lost on a stop is counted.

Today the config wrapper does four jobs. It caches the store's values, filters echoes of its own writes, and writes back owned values when the link returns. It also holds an EventBacklog of other writers' changes keyed by the kinds the wrapper passes through SetChangeKinds, and hands runs to DeviceWrapper::ApplyRun from DeliverNext while TakesChanges holds. For stopping, it waits on a QWaitCondition until the listener has heard everything (FinishBeforeStop). Finally, it tracks loss causes and unanswered sets for the LossLine printed in its destructor. These jobs share one mutex and one header, and the stop path is a method per connection rather than something a stop sequence can drive.

I am moving the delivery side out into its own object, a ChangeDelivery made by Bind as a child and exposed through Delivery(). It owns the backlog, the stall-and-resume handling, the loss accounting, and giving up what still waits. Since it is a child, the destructor only needs Release: once no change can come in, the delivery gives up the rest with its line. The change kinds now come from the wrapper itself through ChangeKinds(), so SetChangeKinds goes away and nothing can forget to call it before Connect.

The config wrapper keeps the cache, _ownValues and _heard under _cacheMutex, which now guards five members. The bound flag, kinds, backlog and heard counter all leave with the delivery, along with the includes for eventbacklog, lossline, changekind, paramchange, the timestamp, QDeadlineTimer, QPointer and QWaitCondition. For the stop, I do not move the blocking wait into the delivery. Instead I expose WaitHeard(within), which uses the store's WaitListenersHeard and returns how many other writers' changes were still unheard, or 0 without a connection. I also expose StoreConfig() for what only the store can do, such as a reply deadline. A converter stop can then sequence these across handlers instead of each wrapper running its own fixed routine.

The write-back is the other real bug. Republish currently Puts each owned id in order, so a store that hangs in the middle ends up holding a partial set. I collect the owned values sorted by id and send them through SendTogether, built on the store's SetValuesTogether, so the store holds all of them or none. The same path becomes public as WriteTogether for values that only make sense together. Its contract needs care:
- Taken, Refused or NoAnswer all mean the values were sent, and they count as the daemon's own from then on.
- NotSent while the link is away means they wait as one for the link to return.
- NotSent while the link stands keeps nothing.

Send is also simplified to build its value through a shared ToSet, so the single and grouped paths convert values the same way.

The loss accounting tightens as a side effect. A stop after every change reached the wrapper but none reached the converter previously counted nothing. Now it counts those sets with the Stopped cause, while a stop after the converter confirmed receipt still counts none.

Tests have to follow, and they should pin these down:
- The actions test binds a taker that returns its ChangeKinds and calls Delivery()->HandOverWaiting.
- The handler tests stop through a ConverterStop run by a StopSequence.
- The loss test waits on Delivery()->Waiting().
- The loss table gains the split between "reached the wrapper" and "reached the converter".
- A write-back after the link is restored arrives as one.
- Grouped writes made while the link is away are kept as one and sent on restore.